The screen-run tests each carry their own copy of the same setup and input code. Each one creates the null device at 1280×720, sets the same orthographic camera and registers the manager. Each fills in a frame-services struct by hand to build the frame driver. Each also has its own click sequence, its own button-centre arithmetic and its own tick-until loops. The copies have already drifted apart: the trailing tick count differs, and one test has its own graphics wrapper. I want the story test to reuse shared test support for this, so the screen tests stay consistent and stay short.

Right now the story fixture's SetUp calls CreateDeviceWith with a NullDevice factory at 1280×720. It then calls SetCameraByDistance with the orthographic parameters and SetDGManager. After that it fills a FrameServices with scenes, game hooks and graphics to build the FrameDriver. StartStory ticks up to 300 times until the title scene reaches kPhaseMenu with step value 2, then clicks the story button. ButtonCentre walks FindButtonById and GetParentWorldPos and writes -1,-1 when the button is missing. Click sets the pointer and presses and releases the left button, with 2 ticks between each step and `after` ticks at the end. The strategy, front-strategy and omake fixtures repeat almost the same lines, so the duplication is the real problem.

I'll route the story fixture through the shared screen-run support that the sibling tests are moving to. StartNullDevice(dg_) replaces the device, camera and registration lines. FrameDriver gets a constructor that takes scenes, hooks and graphics directly. v4test::ButtonCentre returns a ScreenPoint. The driver's own Click takes a point, a right-button flag and a timing triple. The fixture keeps its own Click(x, y, after) signature so the existing call sites don't change, and forwards {2, 2, after}. That keeps its default trailing count of 2, while the strategy test's plain Click presumably uses a default that matches its old 6. The out-parameter ButtonCentre also stays as a thin wrapper for the same reason, so callers still see -1 when a button is absent. That assumes the shared helper keeps the {-1, -1} convention, which I should check. Leaving each fixture with its own copy would be simpler today, but the copies have already diverged, and one file even defines its own NullGraphics.

The title wait becomes TicksUntil(300, predicate). The subtle point is ordering. The old loop checks before each tick and stops as soon as the condition holds, so it ticks at most 300 times. TicksUntil has to keep that check-then-tick order, or the click could land a frame late and miss the button. I'll confirm the helper's semantics before relying on it. No behaviour change here: the old story SetUp ignored the return of CreateDeviceWith, and the new call ignores StartNullDevice's result the same way. An ASSERT around it would be better, but that is optional.

No new test is needed, because the existing story run is the check. It should still reach the menu, click the story button and progress exactly as before. Any change in frame timing would show up as a failed click or a stalled scene. The sibling fixtures should pass unchanged in behaviour too, including the GL path through StartGlDevice.